After a commit, the store decodes the bytes it has just encoded, only to put them in the document cache. It does this only for collections already known to be complete. A write or delete to a document that is cached in any other collection does not refresh or drop its cache entry. I want committed writes cached without the extra decode wherever that gives identical data. Cached documents should stay current after every write and delete.

Today writeAndLog records each touched path with optional encoded bytes. keepCommitted returns early unless some collection is complete, and skips every parent not in m_complete. For the rest it wraps the bytes in a row and runs decodeAndKeep, which decodes them again. read on a cache miss also builds a one-row vector for decodeAndKeep. The commit path decodes data we already hold. So I want writeAndLog to carry the Map along with the bytes. The cache can then take a ready snapshot through a single-row keepDecoded, which shares the capacity and index logic of keep through one keepRow helper.

Skipping the decode is only correct when decoding gives back the same data. UTF-8 cannot hold a lone surrogate, so such text reads back with U+FFFD instead. encodeDocument should report exactness through an out flag, and the non-exact case falls back to decodeAndKeep. Deletes should forget the entry in every collection. Writes to a collection that is not complete should update only documents already cached, so write-once documents do not fill memory. The codec test should cover lone high and low surrogates, in values, in keys and nested in arrays, plus valid pairs.